Catalogue items have no icons yet. The views need a picture for every file and folder: the item's own stored icon if it has one, the drive icon of its device for a folder that is a volume's mount point, otherwise the theme's icon for folders or for the file's extension, and the program's default icon as a last resort. Views need the standard small icon and also icons at other sizes, and they must be able to remember the size they last drew an icon at.

The item class already has resetCachedImage and resetCachedIcon and keeps an iconIsOwnImage_ flag, but nothing produces an icon. I am adding three entry points. iconImage keeps the 32 x 32 icon. iconImageOfSize builds a fresh image on every call, and a zero size leaves the image at its own size. iconImageForExtension covers the type-based fallback. The lookup order is stored icon data first, then the mount-point drive icon, then the theme icon for a folder or the file's extension, and finally "FSIconImage-Default". Every path therefore gets some image, and the views never have to handle a null icon.

The drive icon for a mount point is awkward. FileSystemFunctions::iconForFile lives in the platform layer, which cannot reach the icon theme or the volume manager. So that layer exposes a settable IconSource, and this catalogue module provides installCatalogueIconSource, which MediaDatabase::create calls. The install must happen only once per process, even though create may run more than once. A std::once_flag or a static guard is the likely choice.

Icons decoded from stored data go into a small MultiImage subclass, FileSystemItemMOImage. It records the size it was last drawn at, behind a mutex, because views may read and write that value from different threads. createWithData returns null when the bytes hold no picture, and the lookup then moves on to the next fallback. Tests should cover each step of the fallback order, the zero-size case, the null return for bad data, and installing the icon source twice.